Several test files each define their own copies of the same special values: a quiet NaN, infinity and the largest int. Some also define their own sample rate under the same generic name, with different values in different files (10000, 44100, 48000). This duplication drifts easily, and the clashing rate names are confusing to read. They could also collide if the test sources are ever compiled together. I want these values defined once and shared by all the test files. Each file-local rate that differs from the common one should get a name that says which tests it belongs to. No test should change its behaviour.

In the profile description tests, an anonymous namespace defines kNaN as a quiet NaN and kLargestInt as the int maximum. It also defines kNoEnd as the size_t maximum, kRate as 10000 and kBins as kRate / 2 + 1. The helpers Tonal and Stereo build a ReferenceProfile whose sample rate and FFT size are both kRate, so bin i sits at i Hz. The tests for DescribeProfile, SideMinusMidDb and FrequencyToBin lean on that layout. The spline and stereo band tests define the same NaN, infinity and largest-int constants again, and the graph tests define NaN again. Some of them also have their own kRate, at 44100 or 48000.

The problem is plain duplication plus one generic name with several meanings. Each copy of kNaN is harmless alone, but across files nothing keeps them in step. kRate means a different rate in almost every file, so reading "kRate" tells you nothing without scrolling up. Other test files are taking their special values from a shared support header and their 48000 rate from a shared test-rate header. I am moving this file onto the same shared special values. kNaN and kLargestInt come from the include, and the local definitions go.

I could also pull kRate from the shared rate header, but that rate is 48000. These tests need 10000, because the tonal band edges (70, 180, 500, 4000 Hz) and the stereo regions (180, 350, 2400 Hz) are laid out as whole bins at 1 Hz per bin. Changing the rate would rewrite every expectation. So the local rate stays at 10000 but is renamed kDescriptionRate, and kBins becomes kDescriptionBins to match. That removes the clash with the shared kRate if the header is ever included here, or if sources end up compiled together. It also makes the name say what it is for. kNoEnd is specific to this file and stays local.

The renames touch every use. That means the two builders, and the rate and FFT-size pairs in MissingRateOrSizePutsEveryBoundaryAtBinZero, including the negated rate. It also covers the mid-spectrum bin-0 arithmetic, the side-spectrum reassignments, the long-side loop in AveragesEachSpectrumOverTheBinsItHolds, the three rows in the FrequencyToBin case table, and the NaN side spectrum in BadProfilesDescribeWithoutFailing. Some of these lines get longer and need rewrapping. The values do not change, so the arithmetic and expected strings stay as they are.

I still need to check that the shared header's kNaN is a quiet NaN and its kLargestInt is the int maximum. The case tables and the NaN-level profile depend on exactly those. I also need to check that the header's names do not clash with anything else left in this namespace. The standard limits header is probably still needed for kNoEnd. The sibling files need the same treatment: the spline tests become kSplineRate and kSplineBins, the stereo band tests become kBandsRate, and the graph and analysis tests drop their local 48000 and NaN in favour of the shared headers.

No new test is needed, because this is a pure refactor. What has to hold is that every existing case still compiles and passes unchanged. That includes the exact description strings for NaN levels, FrequencyToBin flooring a NaN frequency to bin 0 at the description rate, the missing-rate cases putting every boundary at bin zero, and the -6 and -4 dB side-minus-mid results. If any of these moved, it would mean a shared constant differs from the local one it replaced.